The FTP test that checks a throttled transfer stops from its progress hook relies on wall-clock time: it requires the open to finish in under five seconds. That flakes on loaded machines and proves little. The test should instead show directly that the transfer stops where it is told to, not that it is merely fast.

Right now, for each case, the test sets a read-progress hook whose first call runs c.stop(). It then opens the file and expects errUserAborted, and it also checks that the call took less than five seconds on steady_clock. That timing bound is the weak part. A slow or busy runner can go past it even when the stop works, and a throttled transfer that ignores the stop but happens to be short could still pass. The other checks hold: seen is above zero and below data.size(), and the slot stream is null afterward.

I'll drop the clock and count how many more progress reports arrive after the stop. A counter starts at -1 and goes up on each hook call, so it ends at 0 only if the hook ran exactly once. That pins the behaviour down without any timing. It does assume each read chunk reports progress. If the code delivers one last callback after an abort, this assertion will catch it, and that is the behaviour I want the test to expose.